The area clock, the documents folder, the configuration file path and configuration loading still read process-wide globals instead of the settings object they belong to. Tests and the diamond editor therefore work against hidden shared state, and "today" for an area is not tied to the configuration being used. Each of these should work from the settings the caller holds, so that callers and tests use their own configuration and stop leaning on globals.

Right now CMQuorvel1::AreaClockNow() takes no arguments, so it must get the area's clock from the global Config. The same is true of CORE::QuorvelDocumentsFolder(), CMQuorvel1::ConfigFilePath(), LoadConfiguration() and CreateDefaultConfig(). In this test the fixture already holds its own settings_, and OpenChartInUse(settings_.Config) writes the new area and variation into it. The expected variation, though, is computed from a date taken from whatever the global holds. That only agrees by coincidence. I'm passing the configuration explicitly so that "today" comes from settings_.Config. I pass the Config and not the whole SettingsState, because the clock only needs the area.

Across the project the same threading happens. In the diamond editor, SelectedDay takes the SettingsState, reads State for the selected day and Config for the clock, and the CSV and import folders take the settings too. Other tests build a local SettingsState or use TransitionalSettings() while migration is in progress. This file needs the settings_state header for that. I compute the date again after the fallback to the default area, because the fallback changes ChartName and so may change which clock applies. A single date taken before the fallback could be wrong near midnight or across areas. The test should pin down that, after opening an area and after falling back, Variation equals VariationOnDate for that area's coefficients on the date from its own configuration's clock. The later check, that a user-set variation is never replaced, stays as it is.